A few lines in the test sources and in the SQLite connection code are longer than our formatting width. Examples are the QCOMPARE on the compact-success prompt, the make_unique call for an exclusive OtherProcessLock, the QVERIFY2 on the lock/read-only message, and the one-line openSource body. They make review diffs awkward and will fail the formatter check. They should be wrapped to match the project style, with no change in behaviour.

The test that triggers mnuToolsCompactDatabase asserts the success prompt in one long QCOMPARE. The locked/read-only branch builds its OtherProcessLock with Kind::Exclusive in a single overlong statement. The QVERIFY2 that checks for "locked by another user or program" or "read-only" runs past the width too. The same QCOMPARE on the "Database compact completed successfully." prompt appears twice in another test file. SqliteConnection::openSource is written as a one-line function body. Nothing here is a logic problem; each line simply exceeds the width the formatter probably enforces.

I'll break each statement at the argument boundary the formatter would choose. That means continuation arguments aligned under the opening parenthesis. For the make_unique call, the break goes right after the open paren with a hanging indent, since the arguments don't fit aligned under the open paren. openSource gets a normal multi-line body. I won't rename anything or restructure the asserts: strings, comparison targets and control flow must stay byte-identical in meaning. Wider reformatting elsewhere is out of scope. I should still look over the rest of the project for other overlong lines the check would flag. No new test is needed. The existing suites should pass exactly as before, and the formatter should report a clean tree.